The comment on the test that files are made private and never in a folder writable by other accounts describes an earlier check in the log that should not exist. The folder check should live in one place only, and the comment should say so, so readers trust the right layer.

The comment over FilesAreMadePrivateAndNeverInAFolderWritableByOthers says it tests "the seam itself, not only the log's check before it". That wording assumes the log checks the folder for others' writes before handing a path to the seam. The intent is probably for that earlier check in the log to go, so the seam becomes the only place this is decided. Keeping two checks invites them to drift apart, and only the seam can catch a folder opened up after the log chose it. Whether the log's check is actually gone still needs a look in the log's code. If it is not, the new comment would be wrong.

The test body does not need to change. It already saves the umask with ::umask(0) and checks two things. Files are never made in a folder every account may write to, even one opened up late. The files that are made stay private whatever the umask. What changes is the comment: it should name the seam as the sole checkpoint, so nobody puts a second check back in the log thinking the test covers only a backup.